Every PRO playlist mark holds each of its optional tagged sub-blocks inline, with all their fields, even when a mark carries none of them. Absent sub-blocks should cost almost nothing. Only the blocks a mark actually reads or sets should exist. Reading, writing, declaration order and the "is this sub-block present" checks must behave as before, and the mark tests must keep passing.

Today BlkPRO_PlayListMark embeds blkPRO_ContentInfo, blkPRO_3DShotInfo and the other sub-blocks as members. Presence is judged through IsPresent or through the tag value, as ContentInfoOfMark does by comparing PRO_Tag_ID with kTagContentInfo. I am moving these sub-blocks behind a lazily made holder, with each block type exposing its tag as kTag. Reading then goes through a tag-to-block lookup that makes the block on demand, instead of a fixed array of eleven known entries. A plain std::optional would also work, but it still reserves the full size inline, which is exactly what I want to avoid. The holder is copyable, so marks stay copyable.

This test file now has to reach the blocks differently. The existing Declares helper takes an AAA::Element, so I add an overload for the holder's base. When nothing is present it returns false, and it must not create a block just by asking. Value checks go through Present(), which only looks and never makes. The test should keep pinning both cases: a mark that reads ContentInfo and 3DShotInfo declares them and holds ChannelID "R" and StereoBase 60, and a mark without them declares neither.